The benchmark figures give Kestrel's median time and nothing else, so no one can tell whether a number such as "choosing an employee in the loans" is slow or already close to what the database and disk allow. Each figure should sit beside a floor: the same statements run bare through the database library, or the same file copied raw and synced. It should also show the ratio between the two, so the overhead is plain. The benchmarks should also start with the same memory settings the program uses, so their timings match real use.

Today `figure` prints a label padded to 66 columns, the median, and the unit. `figuresHeading` prints only "median". Nothing in the support code measures what the work would cost without Kestrel's layers. So a benchmark reports an absolute time with no reference, and a slow path looks the same as an unavoidable one.

I want a second `figure` overload that takes a floor. It prints the value, the floor and `value / floor`. I'll widen the label column to 70 so the longer loan descriptions fit, and the heading names the three columns. The single-value form stays for figures that have no sensible floor. I pad its unit to three characters so its columns line up with the new rows.

For the floor itself I'm adding `bareQuery`. When the backend is SQLite, it takes the `sqlite3*` from the Qt driver's handle and drives the C API directly. It first checks the variant's type name, so a driver built differently doesn't get its handle misread. For a server backend there is no comparable raw handle. A forward-only `QSqlQuery` is the thinnest path through Qt, so the fallback uses that.

Reading the raw handle costs a little more code, but running the floor through `SqlQuery` would measure the very layer I'm trying to see past. Binding is kept minimal. Strings go through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary that dies at the end of each loop pass. Everything else goes through `sqlite3_bind_int64`, so callers should pass strings or integers; the loan benchmark passes only an employee id.

Every row is stepped and every column read according to its stored type: text by byte length, everything else as an int64. A checksum goes into a `volatile` sink, so the compiler can't drop the reads. The function returns the row count, or -1 with the driver's message on stderr. Preparation errors, server exec errors and a final step that isn't `SQLITE_DONE` all count as failures. The statement is finalised before that last check, so no error path leaks it.

The backup benchmark also needs a floor, so I'm adding `rawCopy`. It copies the file in 1 MiB blocks, fails on a short write, and ends with a flush and `fdatasync`. The backup syncs its copy, so a floor that skipped the sync would flatter it. Separately, the program now raises glibc's mmap and trim thresholds at startup through `keepFreedMemoryForReuse`. `quietOffscreen` is already the first call every benchmark makes, so I'll put the same call there. This file then needs the memory header, `QSqlDriver`, `QSqlError`, `QSqlRecord` and `sqlite3.h`.

The header comments for `bareQuery`, `rawCopy`, the new `figure` overload and `quietOffscreen` must say what each does. The loan benchmark is then reshaped to time both `chooseIt` and `bare` cold under the same preparation, and both warm. It aborts when the bare statements return the wrong counts, which guards the floor against measuring a query that silently matched nothing.

A test should pin down a few things. `bareQuery` returns the exact row count for a known table and -1 for malformed SQL. `rawCopy` produces a byte-identical file and returns false when the source can't be opened. The floor line prints the ratio as value over floor. Forcing the server branch is probably worth a look too, so that the row count agrees with the SQLite path.